Map sizes today are only refused when below 1. A mistyped width or height like 1000000 builds millions of cells. Click colours also encode rows exactly only up to 256. Widths and heights above 256 should be refused with a clear error. The map, the cell grid, loading and the lint check should all agree on it, with the same message.

Right now the minimum-size check lives in three places. The cell grid has CheckSize, which takes a complete message per side. The basic map has CheckGridSide, which formats "Map %s must be at least 1". The lint tool compares against 1 itself and writes its own wording. None of them caps the size, so a huge value goes straight to Resize and allocates a cell for every index. Adding an upper bound three times would let the copies drift further apart. So I'll put one public static check on TSWMapCells with the upper limit as a constant. The basic map's setters and LoadFrom will call it, which keeps the "both checked before either is applied" order. Lint will call it on the lowercased key and report the exception's message.

The lint expectation then changes to the full sentence: "Map width must be at least 1 - but 0 was given." The cell-grid test should pin both messages at both ends. For the lower bound that means 0 and -3. For the upper bound that means 1000000, and 257 as the first value over the limit. After each refusal the grid should still be 10 by 10 with 100 cells.